The console's sockets, listeners and tests all pass around a general endpoint type, even though the console only speaks IPv4 to its agents. Senders, bound addresses and destinations should be a plain four-octet IPv4 address plus port, so the code stays simple and says what it supports.

Right now the UDP answer tests declare the sender as an Endpoint and compare it as a whole against Loopback(sender.port). Loopback itself builds its value through Endpoint::V4. The same general type runs through socket entries, the batch receive entries, the console's bind address, and the listener's PeerOf. Request fields also carry an interface-index lookup, which probably only matters for scoped addresses the console never uses. Moving everything to a plain IPv4 endpoint with octets and a port means Loopback now returns that type. These tests have to follow.

The new type probably has no equality operator, so I check the octets instead: octet 0 is 127 and octet 3 is 1, and the port still matches the agent's local port. The unbound case must still return -1 and leave the preset sender port at 99. That pins down that a failed ReceiveFrom leaves the sender's port untouched.